The grid-export sources and their tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, some `if` and `for` bodies share a line with their condition, some switch cases are packed onto one line, access specifiers are indented unevenly, and some table initialisers put several entries on a line. Running the formatter over these files today rewrites them, which makes unrelated diffs noisy. I want the HTML, RTF, text and save-selection writers and tests to match the formatter's output exactly, with no change in behaviour or in any expected output.

The export writers and their tests compile and behave correctly, but their layout does not match what the formatter produces. In the HTML/RTF test file, the `WorkedExampleAfterSelectAll` expectations pack several `+`-joined pieces onto lines of uneven length. `TableAttributesFollowLinesFlatAnd3D` has a long single-line `if (!c.lines) f.grid().SetOptions(...)`. Elsewhere, `AppendEscaped` and `AlignmentWord` put each case and its statement on one line, `Recorder` has unindented `public:` and `protected:`, and the `ExtensionRule` table packs two cases per line. I want the formatter's output committed once, so later edits stay small.

The one spot that needs care is the recurring `"C\xF3" "digo"`. It is two adjacent literals on purpose: `d` is a hex digit, so a single literal `"C\xF3digo"` would make the escape swallow the `d` and change the byte. The formatter breaks such pairs onto separate lines, with the second literal aligned under the first. That is fine, because adjacent literals still concatenate at compile time into the same bytes. What I must not do is "tidy" them back into one literal. The same applies in the fixture's `DisplayLabel`, in the text-writer case table, and in the `startsWith` check of the export-to-file test.

I am accepting the formatter's choices even where they look clumsy. Examples are the `DisplayLabel` continuation pushed far to the right, and aggregate entries such as `EmptyAndNullCells` spread one field per line once they no longer fit. The alternative is hand-tuning the layout or adding format-off regions, but either would just be undone or drift the next time someone runs the tool. In the HTML expected string, the operands are re-wrapped across lines, but their sequence and content stay identical. Adjacent pieces such as `"</TR>\r\n<TR>\r\n" + "  <TD WIDTH=71 ..."` now share a line, which is harmless.

I also have to check the non-test code. `TagsFor`'s continuation parameter is re-aligned by one column. `EmitFooterCell`'s parameters are reflowed in both the HTML writer and the `Recorder` override. The switch bodies are expanded, but each case keeps its `break` or `return`, so there is no accidental fall-through. The escape strings `&amp`, `&lt`, `&gt` and `&quot` stay exactly as they were. The missing semicolons are intentional existing behaviour and out of scope here.

No new test is needed. The existing suite is the check: every expected string must produce the same bytes, so `WorkedExampleAfterSelectAll`, the `TextCases` table, `WholeGridFlagIgnoresTheSelection`, `ExtensionRule` and the export-to-file test should pass unchanged. A second formatter run should then produce no further edits.